When printing labels for a list of article codes, a code that matches no article only logs "no article …" and is skipped. The command still exits 0, so scripts cannot tell that some requested labels were never printed. A missing article should make the run exit non-zero. The remaining labels should still print.

In printLabels, each code after the first argument is looked up in the Articoli table. If the query comes back empty, the loop reports "no article %1" through mvtool::err and continues. Only a failed RunPrintLabel sets `stopped`, and `stopped` is the only thing the return value looks at. So a partly failed run looks like full success to any caller that checks the exit code. I don't want to break out of the loop on a missing code, because printing the labels that do exist is still useful. What I'll do is record the condition in a separate `missing` flag next to `stopped`, keep the `continue`, and return 1 if either flag is set. I'll add a short comment explaining why the skip still counts as a failure.

The trace, the messages and the summary line with the printed count still come out as before. A test should check three things. First, that a mix of valid and unknown codes prints the valid labels. Second, that the same run exits 1. Third, that an all-valid run still exits 0. The usage text or any docs that describe exit codes probably need a look too.